The scan graph window does not show the band properly. It repaints the live picture while each sweep is being drawn, and in "1 line" mode the trace is wiped as soon as it ends. So with the default settings ("speed" ticked, "1 line"), a finished sweep never stays visible.

What is wanted: each finished sweep stays on screen while the next one is being drawn, and is replaced only when that next trace ends or the graph is cleared.

Today ScanGraph keeps a single off-screen image_. Point and Clear draw into it and call update(), and paintEvent draws image_ directly, so the window always shows the picture mid-drawing. EndTrace calls update() and then, depending on the Presentation mode, resets the picture. In OneLine mode that reset blanks image_ right away, so the finished trace is gone before it is ever seen for long. The fix is to give the window its own picture, shown_. A copyToWindow helper copies image_ into shown_ and schedules a repaint. paintEvent draws shown_. Point stops calling update() at all. EndTrace copies before it resets, so the complete trace is what is shown. Clear copies right after the background is redrawn, so the window shows the clean grid but not the level line for the next trace. The constructor also copies once, so shown_ is never a null image.

I prefer this to the obvious alternative of delaying the OneLine reset until the next Point. That would move the clearing logic and change the contract that EndTrace returns true when it clears the graph. A second image is simple, and it also removes a repaint for every point. Tests should check several things. After Clear, the window has no level line. A point drawn after that is in picture() but not yet in windowPicture(). After EndTrace in OneLine mode, the window keeps the trace while picture() is black. The next trace replaces it only when that trace ends. At window level, a default full sweep leaves a mostly traced picture that further AfficheScan calls do not change.